Two test files each define their own identical helper for building a minimal server record with a code, IPs, latency and packet loss. The duplicates can drift apart. Tests should share a single definition so the fixture stays consistent across suites.

Right now this test file and the testbed test file each carry the same anonymous-namespace `server(...)` function. It builds a `ServerInfo` that sets only `Code`, `IPs`, `Latency` and `PacketLoss`. Latency defaults to `kLatencyNotMeasured` and loss to `kPacketLossNotMeasured`. Because the copies are independent, changing one default or adding a field in one place leaves the other behind. I'll move the helper into a shared header, `measure/server_record.h`, include it in both files and delete the local copies. I won't try a test base class, because the plain free function is what both suites already call.

The shared header has to keep the same signature and defaults, so every existing call site compiles unchanged. Since it now lives in a header, it probably needs to be `inline`, or declared with a separate definition, to avoid ODR clashes. It also needs to sit in a namespace the tests can reach, probably `talverin`. The build target for the tests should pick up the new header, and that still needs a look. No new test is needed. The existing suites passing as they are confirms the shared helper behaves like the old copies.